The code that sends commands to the projector over the serial link is tied to the tool window. When the port fails, it writes the status line and pops up the critical message itself, and it can only tell its caller "sent" or "not sent". That makes it impossible to use or test without a window, and callers cannot tell which port failure happened. The link layer should work on the link alone and hand any port failure back to the caller. The window side then decides what to show, with the same messages the technician sees today.

Today `SendCommand` takes the whole `Tool`. It opens the port if needed, sends the command one character at a time with a pause after each, discards input, sends a carriage return, and waits for the echo in `tool.state.receiveBuffer`. It retries until the echo shows up or `kMaxRepeats` is reached. On a `PortError` it calls `setPortFailureStatus` and `showStatusLine` and returns false. `exchange` clears the buffer, records `sent`, waits `kReplyWaitMs`, and moves the buffer into the reply. The dependency on the window is the whole problem: the caller learns only a bool, and the failure has already been shown by the time it knows.

I want these functions to take a `Link` and read `link.received`. `SendCommand` should return an optional port-failure code that is empty on success and carries `e.code()` from the caught `PortError`. `Reply` then carries that code in `portFailure` instead of `sent`. I could have kept the bool and passed a reporting callback in, but that still leaves the link layer deciding when to report. Returning the code lets `CheckModel` fold it into its result and lets window code call something like `reportPortFailure` when it chooses. `reopenPort` in the upgrade code already returns a code the same way.

The echo logic stays as it is. Both the echo match and the final repeat return "no failure", so running out of retries still counts as sent, as before. A failure thrown by `setPortOpen(true)` falls in the same try block and also comes back as a code. I'll add a comment explaining why input is discarded before the carriage return, since that is easy to mistake for a bug.

Every caller has to change. Model checking should probably check for a lost reply first, then the family mark, and pass the code through. Anything that relied on `SendCommand` showing the status line must now report it, so I still need to look through the remaining callers. The shell includes go away in favour of `ground/` ones. Tests should pin down three things: a throwing port yields its code and touches no window state, a clean exchange yields no failure and returns the received text, and `link.received` is empty after `exchange`.